Dragging the thumb of a divisor spin edit's scroll bar has no test coverage. The expected behaviour needs to be pinned down. While the thumb is dragged, the edit should show the thumb's track position as-is, even past the min/max bounds, and report each change. On release, the thumb should return to its rest position, so that the next arrow click steps from the number currently shown rather than from where the thumb was left.

The test helpers can click the arrows and page areas of the spin bar. ClickBar builds a QStyleOptionSlider and asks the style for the sub-control rect, but that geometry code is locked inside ClickBar. Nothing gives the thumb's position, so a drag cannot be simulated. Rather than copy the style-option setup into a new helper, I'll move it into an internal BarPartRect function in an anonymous namespace. ClickBar and a new exported ThumbCentre then both use it, and the header declares ThumbCentre. The thumb rect depends on the bar's current value, so it has to be computed fresh at the moment of the press.

For the test I'll set bounds of 10 to 30 and text "020" on an edit tall enough to have a real track, and remember Bar->value() as the rest position. Then I press on the thumb and move it far past both ends. The text should equal the bar's maximum and then its minimum, which are deliberately not the edit's bounds. The change log should show max, min, and then min once more on release, since release rewrites the text. After release the bar value must be back at rest, and one up-arrow click must give minimum + 1. That proves the step starts from the shown number and not from a stale thumb value.